When an article's attribute presets are applied, every field's set is replaced by a copy of its kind's preset. That includes the preset's script. A field whose text is stored as 8-bit bytes in another script then shows different letters: a Cyrillic "Щит" in a set of a Western preset comes out as "Ùèò", and printed strips and jobs from such sub-articles show it that way. Applying presets should keep each field's letters as typed while still giving it the preset's face, angle and other properties. Plain ASCII, text both scripts read alike, and fields whose set the pool lacks should get the preset unchanged.

Today `ApplyDefaults` walks `Fields`, `Heads` and `Refs`, plus `Special` if present. For each field it deep-copies the kind's preset, turns the copy with `TurnForSide`, and interns it with `InternForTexts` under the field's text. The `Special` preset is moved in directly rather than copied. Nothing looks at the set the field had before. Because the text is 8-bit bytes read through the set's charset, swapping in a preset of another script quietly changes which letters those bytes mean.

The fix is to build each field's copy from the preset and compare it with the field's own set, found through `pool_->Find(field.AttrId)`. If `TAttrMng::ReadAlike` says the preset copy and the own set read the text differently, the copy takes the own set's `Font.Charset` and keeps everything else from the preset. Two cases leave the preset as it is: ASCII text, and bytes such as « » that mean the same in both scripts. I would rather keep the preset's script where it does no harm than always carry the old charset over. A field with no set in the pool (`Find` returns null) also gets the preset unchanged, because there is no script to honour. To keep this together I'll put it in a small static helper beside `TurnForSide`. `Special` now goes through the same path as the lists, so its preset is copied rather than moved.

There is an ordering trap. A field may name an id the pool doesn't hold. If I intern as I go, a freshly interned preset set could take exactly that id, and a later `Find` would return a preset copy as the field's "own" set. So I first collect every field's copy in a vector of field/copy pairs, with each lookup done against the untouched pool, and only then intern them all. This matters most for an article that has just been given its own pool by `SetOwnPool`.

Tests should cover several cases with Western presets:
- a Cyrillic header, a Greek input and a Cyrillic special each end up with their own charset;
- an ASCII reference, a « » text, and a field pointing at a missing id each keep charset 0;
- in every case the face still comes from the preset.

A separate test should check that a field naming an id the pool lacks takes its preset as it is, even when another field's interned preset lands on that id. A spool test should also show a sub-article's fields printing their own letters under presets of each script.